When saving a vehicle log, the save dialog suggests no meaningful file name, so every export has to be renamed by hand. The suggested name should carry the period the tracks cover and the car number, so that files are easy to tell apart and sort. That car number must be cleaned of characters a file name cannot hold.

Today nothing builds a name from the tracks. I want a pure function, declared next to VehicleLogStartText and BusinessRatio, that takes the tracks and the CAR_NUMBER setting and returns a name with no extension, because the format chosen in the dialog adds its own. It gives "운행기록", then the first and last start day joined by "~", or a single day when they are equal, then the car number. Parts that are unknown are dropped, so with nothing known the name is just "운행기록". Days come from VehicleLogStartText. I accept only a well-formed YYYY-MM-DD prefix and compare the days as strings. Empty or malformed starts such as "2024-5-13" are skipped, not guessed at.

The test should pin down several cases. Out-of-order input must give the right range, and an undated track must be ignored. Two tracks on the same day must give one day, and an empty list must give the bare word. A car number with spaces, slashes, dots, colons, wildcards, quotes, angle brackets, pipes and control bytes must come out as just its letters and digits. The save dialog code still has to call this function.